A point equilibrium for a single alloy currently solves the coarse grid's whole row, meaning every tie-line across the hull. For systems with sublattice phases, solving all of those tie-lines costs more than sampling the grid. Point queries should only solve the part of the hull around the requested compositions. The answers must still match the full-grid ones.

Today equilibria_at_points calls equilibria_at on the coarse grid. That walks every pair of neighbouring hull vertices in ties_on_hull and solves and checks a tie-line for each, even though only the x0 values matter. For sublattice phases each tie-line is expensive, so most of that work is wasted. I will declare equilibria_about, which takes lo and hi. It will solve only the hull steps that span some of [lo, hi]. It will also set first_phase to the hull's phase at lo, because the leftmost step may now be skipped. Internally I will add a window to ties_on_hull and keep equilibria_at as the window covering every x, so full diagram rows behave as before.

The caller passes the min and max of x0. It must return early on an empty x0, because dereferencing what min_element returns for an empty range is invalid. A narrower window leans harder on the coarse grid having points near a range's end, since Newton cannot start exactly at the end. That is probably why add_ordered_points also needs end offsets. The test should pin the agreement between the coarse and full grids, including N-Ti at 750 K with x0 = 0.85.